The rule for which text a playlist sort compares is written out in more than one place. Picking the field (artist, title, album, genre, path, extension) is done twice, and cutting a path down to its file name for the file-name sort is done twice too: once for item keys and once when computing a reorder from stored keys. If one copy changes and the other does not, the two sort paths can disagree on order. There should be one definition of the compared text, so both paths always order the same way.

Right now `textKey` has its own switch over the sort types, and for `stFileName` it slices the filename after the last '/'. Next to it, `textField` has a second switch choosing the same fields, but for the file-name sort it returns the whole path. In `ComputeReorder`, the keyed vector is built from `keys.Texts` with the same slicing done inline again, checked against `refSort`. That is three spellings of one rule, and the reorder path and the item path only agree because the copies happen to match.

I'll add a small helper that takes a string and a sort type and returns either the name part of the path or the whole string as a `QStringView`. It operates on plain text rather than on an item because `ComputeReorder` only has the stored texts, not `TPlaylistItem`s. Then `textKey` becomes the helper applied to `textField`, and the reorder loop calls the helper directly. I'm keeping `textField` as the one field selector instead of making `textKey` the primary, because `textField` returns a `const QString&` that outlives the view, and the stored keys are probably filled from it.

One edge case: the old `textKey` returned an empty view for unknown sort types, while `textField` falls back to `e.fFilename`. After the change, `textKey` on a non-text sort type yields the filename, so I need to check that no caller relies on the empty result. A path with no '/' still works, since `lastIndexOf` returns -1 and `mid(0)` is the whole string. A test should confirm that for each text sort type, sorting items directly and sorting through `ComputeReorder` give the same order, including file-name sorts where the directories differ but the names tie or invert.